Several main-window tests repeat the same setup by hand. They write the MRU entry and the zoom setting to the ini file before starting the program, and they spell out a press, move and release to drag on the page. This duplication should live in the shared test fixture, so the tests read briefly and stay consistent.

The fixture already has Start(), ClickCell() and WriteCalendar(). The tests for zoom, editor wrapping, editor placement, super text and flat calendar each write "MRU"/"F0" and "Zooming"/"Main" through TIniFile(IniFileName()) and then call Start(). The super text and flat calendar test files include the ini header only for that. Drags are written out as QTest::mousePress, mouseMove and mouseRelease on Page() in the tool, label, rich-text and click-that-moves-a-pixel tests. I'm adding two members to the fixture. One starts on a given calendar file at a given zoom and returns the main form the way Start() does. The other does a left-button drag between two points.

The helpers keep the exact event order and the same points. That way the one-pixel-move test, which checks that a tiny drag still opens the editor, behaves as before. Free functions are another option, but Page() and IniFileName() fit naturally on the fixture, so that is where these go. The fixture file gets the IniFile include, and the callers drop it where nothing else needs it. The zoom tests' QCOMPARE on ZoomPercent already checks that the stored zoom takes effect, so no new test is required.